In our Qt test files, clang-format breaks the data-driven tables in the `_data()` functions apart. A row like `QTest::newRow("point") << ... ` gets split over three or more lines, with one string alone on a line and the rest pushed to a later line. This makes the tables hard to scan and compare column by column, and every formatting run churns them. I want each test row kept on one line, so the tables read as tables and stay that way after formatting. Test behaviour must not change.

The `_data()` functions in this test class build their tables the usual QTest way: a run of `QTest::addColumn` calls, then one `QTest::newRow(...)` per case, streamed with `<<`. In `rowKindShows_data` the formatter has wrapped every row. The first two string arguments each sit on their own line, and the remaining values (the title, a `QSize`, the page text and the notes flag) share a trailing line. With seven rows and six columns, you can no longer see at a glance that the "Charts folder", "protocol" and "protocol group" rows expect the same "LU 7 Lieque" result, or which rows set `notes` to true. The other tables (`handleResize_data`, `pictureFit_data`, `mirroring_data`, `tapAreas_data`, `tapAreasWithoutAChart_data`, `tapAreasOnlyOverADrawnPicture_data`, `arrowKeys_data`, `workingFolder_data`) are currently one line per row. That is probably only because the formatter happened not to need to wrap them, so any edit could break them apart too.

The cause is plain clang-format behaviour. It breaks a `<<` chain at operator boundaries between adjacent string literals, even when the line would fit within the column limit, and it has no idea the chain is a row of a table. I could tune the project's configuration, for example by raising the column limit or changing how binary operators break. But that would reflow ordinary code across the project, and it still would not promise one row per line for the longest entries. The narrower tool is the `// clang-format off` / `// clang-format on` pair, which leaves the region exactly as written.

I'll place the markers to wrap the whole body of each `_data()` function: `off` as the first line, before the `addColumn` calls, and `on` as the last line, after the final `newRow`. The column declarations stay in the fenced region too, so the table header and its rows are kept together. The test functions themselves stay under normal formatting. In `rowKindShows_data` I also rejoin each wrapped row into a single line by hand, since turning formatting off does not undo the earlier wrapping. The existing comment "Before each row, "LU 7 Lieque" is shown." stays inside the region unchanged. The same treatment probably applies to the other test files with `_data()` tables, such as `searches_data`, `openTopFolder_data` and `pageLoadsNothing_data`, so the style is consistent across the suite.

Edge cases are mostly about keeping the values exact while rejoining. Empty strings such as the `""` in the "channel" and "Points folder" rows must keep their position, because a shifted column would silently change what the test checks. The `QSize` values and booleans must stay in the same order as the `addColumn` declarations. In `tapAreasOnlyOverADrawnPicture_data` there is a trailing comment on the `addColumn` line, and it stays as is. Each `off` needs its matching `on` in the same function, or formatting would stay off for the rest of the file.

Nothing in the production code changes, and no column types, row names or expected values change. The row names matter because QTest reports failures by them, and they stay identical.

For verification, the test suite should pass with exactly the same rows and names as before. Running clang-format over the file afterwards should leave the table regions untouched. That is the real check that the fences work and that the one-row-per-line layout will survive future formatting runs.